On a shared table, GetCurrent with lock requested does not reliably lock the record the cursor stands on. This happens right after the logical field list is reset, which leaves no record loaded. The call should read and lock the current record. At a crack it should still report the boundary and lock nothing.

GetCurrent with lock set, and the cursor neither at BOF nor EOF, goes straight to LockRecord(0) and then revalidates if the cursor went stale. It takes for granted that the current record is already loaded. Calling SetLogicalFields empties the record cache, so nothing is loaded at that point, and the lock acts on no real record. It probably locks nothing, or the wrong thing. The fix I want is for GetCurrent to load the current record itself, through TCursorOps::LoadCurrent(*this, 0), before it locks. I prefer this to making every caller reload after changing fields. The BOF/EOF guard stays as it is, so a crack still skips both the load and the lock.

For the test, I open a filled table as shared, because record locks only exist on shared tables. I move to record 4, reset the logical fields, and call GetCurrent with the lock flag. I expect record 4 back and exactly one entry in LockedRecords, and that entry should match the record's stored number. Then I call First and GetCurrent again. That should return kAtBeginning and leave the lock count at one.